The substitute font's facts and the record of which glyphs a conversion draws are process-wide globals. The driver clears the record at the start of each run, so the library only works one call at a time. Two conversions running on different threads would share and corrupt each other's glyph marks, ToUnicode CMaps and width arrays. The font-reading step is also not safe to run concurrently. Conversions should be independent, so they can run in parallel. The font's facts should be read exactly once per process and then only read, and the exported init entry point should keep working as before.

Today the facts sit in three globals: `g_ttf_upm` (1000 until read), `g_ttf_ready` and a 128-byte `g_ttf_family`. `ttf_global_init` fills them, with a guard against reading twice. The glyph-use record is also global: a byte bitmap `g_tu_used` plus `g_tu_uni`, which holds the first code point for each of the 65,536 glyph ids. `tu_reset` clears it, and `tu_emit` and `tu_used_glyphs` read it. `substitute_gid` and `substitute_advance` fill remembered tables lazily, one answer at a time. The file comment says outright that nothing is locked because the library runs one call at a time. The cause of the problem is clear: one conversion's state is process state.

A mutex around the globals would keep them correct but would serialise every conversion, which defeats the point. Making the globals thread-local would hide the sharing but keep the reset-at-start protocol and the implicit coupling. I would rather split the state by lifetime. The font facts are the same for the whole process, so they become one constant `SubstituteFont` returned by `substitute_font()`. It is built by a function-local static, which C++ initialises once even when several threads race to it. That constant holds upm, family, and flat tables of gids per BMP code point and advances per 16-bit glyph id, all filled eagerly, so nothing writes to it afterwards. The glyph record becomes a `GlyphUse` object owned by each conversion and passed explicitly to `text_glyph`, `tu_emit` and the width writer. Its bitmap keeps whole 64-bit words so that `glyphs()` stays cheap. With no reset, a fresh object is simply a clean record.

For edge cases, `mark` has to ignore ids below 0 and at or above 65,536 instead of writing past the arrays. `first_char` of an out-of-range id should answer 0. `mark` keeps the first non-zero character recorded for a glyph, as `text_glyph` did before. An advance asked for with high bits set still uses the low 16 bits. Code points above the BMP still go to the font each time. An unreadable font leaves ready false, upm 1000 and family "EmbeddedSans".

Callers change with it. `font_name` reads the family from the struct instead of a char array. `width_runs` walks `use.glyphs()`. `tu_emit` takes the record, and the driver probably needs to create a `GlyphUse` in the conversion's context where it now calls `tu_reset`. I still need to check that `pdfa_init` triggers the read, and that the header's overview comment is updated to match.

In these tests the fixture no longer calls `ttf_global_init` and `tu_reset`. It holds a `GlyphUse` member, and each case builds a fresh one. The helpers `used`, `used_count` and `emit` take the record, and `used` becomes a binary search over the ascending `glyphs()`. The raw `mark` helper that poked the globals is no longer needed, since the class has its own `mark`. The two-pass lookup test collapses to one pass because the tables are complete from the first read, and the thresholds drop back to 500. The fact test checks that `substitute_font()` returns the same object on each call. The export test checks that `substitute_font` is not visible in the shared library, as `ttf_global_init` was not.

New tests should pin down two things. First, two records are separate: drawing 'A' into one leaves the other empty and its CMap body empty, while the first emits exactly the mapping from glyph 36 to U+0041. Second, out-of-range marks are dropped: after marking -1, 65536 and 65535, only 65535 is listed, and `first_char(65536)` is 0.